The helpers that read a single hexadecimal digit of a colour text, one that tests whether a character is a hex digit and one that gives its value, are written out twice in identical form: once in the file that builds coloured text and once where the opening colour sequence is worked out. If someone fixes or changes one copy, the two colour paths can quietly drift apart. There should be one shared definition that both places use, with no change in behaviour.

Right now `color_text_body` checks that the first six code points of a string `hex_color` are hex digits using a file-local `is_hex_digit`. If they are, it builds r, g and b from pairs using a file-local `hex_value`. `colour_open` in the other file does the same check through `PyUnicode_ReadChar`, using its own byte-for-byte copy of both functions. `hex_value` assumes its input has already passed `is_hex_digit`. It compares `c <= '9'`, then `c <= 'F'`, and otherwise treats the character as lowercase. So the pair really is one contract, and it should live in one place.

I'll move both into the header that declares the `zyl::ansi` helpers, next to `call_strip_ansi`, and mark them `inline` so every translation unit can include them without duplicate-symbol trouble. I'll add a short comment that they read one digit of a six-digit colour text. Both call sites then qualify them as `ansi::is_hex_digit` and `ansi::hex_value`. I need to confirm that the `ansi` qualifier resolves from each file's namespace, and that each file already includes that header. I'm choosing a shared header over keeping one file's copy and exporting it because the helpers are tiny and belong with the other ansi utilities. The bodies stay unchanged, so the fallback to the interpreter's `int` parse for non-plain colour texts is unaffected. Tests should pin down that uppercase, lowercase and mixed-case six-digit colours give the same RGB escape from both paths, and that strings shorter than six characters or containing a non-hex character still take the fallback.